On some Linux machines the shell's web views paint badly or slowly under WebKitGTK's default GPU-accelerated compositing, because the machine's GL renderer is unsuitable. We want the shell to choose how the page paints, either on the CPU or WebKit's default way, based on the machine's actual GL renderer. Users and testers must be able to force the choice with ORVANET_PAINTING=cpu or gpu. Finding out the renderer must not slow down cold start. With the measurement flag on, the shell should report which painting was chosen and why.

Right now main builds the platform with make_platform(automation) alone. Every web view the window system creates keeps WebKit's hardware acceleration policy as it is, so the shell has no way to fall back to CPU painting on machines whose GL renderer misbehaves. The settings are applied in the WkgWindow constructor, and the platform has to carry the decision down to that point. So make_platform and the Real platform gain a std::function<bool()> paint_on_cpu, which WkgWindowSystem stores and calls once at the first window. The result is cached in an optional, and NEVER acceleration is set when it says CPU.

Asking GL for its renderer inside the shell process would load the drivers and cost startup time. It could also disturb GTK or WebKit's own GL use. I start a RendererProbe from the platform's egl.renderer header in a child process early in main, before any thread exists, because forking after threads start is hazardous. The answer is read lazily in the callback, so the probe overlaps with the rest of boot and the window only waits for whatever time is left. The choice is passed as a lambda rather than a bool for the same reason: the decision isn't known when make_platform runs. If ORVANET_PAINTING is set, painting_override decides and no probe is started at all. The renderer is a function-local static so the lambda can refer to it without capturing it. painting_for maps the renderer name to a choice; an empty or failed name probably has to map to WebKit's default.

Under measurement I print to stderr the choice, the renderer name, and the probe's asked_for, waited_for and start_cost times. Standard output stays reserved for the measurement line. Tests should pin down painting_override parsing ("cpu", "gpu", unset or unknown) and the mapping in painting_for for known software or bad renderers. They should also pin down that the callback runs only once even when several windows are created.